The engine tests and the station tests each carry their own scratch-folder class, their own builder for the stacje/sp.dbf station table and their own helper that runs code in a child as user 65534. The copies have already drifted: different folder locations, different ways of giving up root, different exit codes. Both suites should share one set of these helpers so they behave alike and get fixed in one place.

Today the station fixture declares its own Station struct (callsign and address only), a TempDir that makes a folder under temp_directory_path named from the pid and a random number, make_station_table with an optional tag name that writes in one WriteBatch, and run_unprivileged, which calls setgid and setuid and exits 125 when that fails. The engine fixture has a TempDir made by mkdtemp under /dev/shm when it exists, because every engine write ends in fdatasync. It also has its own station_fields list and run_as_nobody, which clears supplementary groups and uses setresgid/setresuid, only when running as root, and exits 100 on failure. I want one shared scratch folder, station-table builder and nobody-runner under tests/support, with the field list coming from tools.

The differences become options of the shared folder. The station tests need the folder readable by all, because their children run as nobody. The engine tests need it owner-only and in memory. I keep thin local wrappers (TempDir, ScratchFolder) so existing call sites keep compiling. The engine's make_station_table becomes a wrapper that fills all five fields through a shared derived_address, which station() also uses.

I still need to check a few things. The shared builder should probably keep the tag-name parameter and the single batched sync. Station callers of run_unprivileged must move to run_as_nobody, and any test that checks for 125 needs a look. Tests should confirm the station read-only checks still fail for nobody, and that the engine suite still runs fast in memory.